Wrapped declarations in the code-list header break in two different styles. Sometimes the line breaks right after the opening parenthesis. Sometimes the continuation lines use a fixed four-space indent. Other files do the same, including the holiday and code-list sources and the tests. The wanted outcome is one consistent layout: continuation arguments line up under the first argument after the opening parenthesis. Nothing should change in behaviour. A uniform layout makes the code easier to read and keeps future diffs free of formatting noise.

In this header, nameExists and remove break their parameter lists right after the opening parenthesis and put every parameter on a four-space-indented line. The add and rename declarations keep their first parameters on the name line and indent the rest by four spaces. The same mix shows up elsewhere: the make helper and build() in the code-list definitions, the Holidays modify and remove declarations and definitions, and the QCOMPARE and Holidays::add calls in the tests. The layout is inconsistent and probably comes from no enforced formatter style. I will settle on aligning continuation lines with the first argument after the open parenthesis. Where everything fits, the first argument stays on the opening line, as in nameExists(Database &db, … and remove(Database &db, …. Nested braced initializers, such as the dependants entries, align with the inner brace.

I am choosing alignment over keeping the four-space hanging indent. None of the touched code uses that layout yet, but alignment shows plainly which call or declaration a continuation belongs to. This is whitespace and line breaks only. Signatures, default arguments (except = {}, date = {}, colour = white) and message strings stay as they are, so no caller changes. The rest of the project probably needs the same pass to stay consistent, and formatter settings should probably be checked so the style holds. The existing tests should pass unchanged. A formatting check in CI would be the real guard.